Drawing a formula title costs more than it needs to. On every draw, the slot loop and the per-slot draw look up the slot's text pool by indexing a vector, and they read vector sizes again and again. All of this could be settled once, when the draws object is built. Titles are drawn in very large numbers, so each wasted load counts. The goal is fewer instructions per formula title, with the draws themselves unchanged.

Right now Next loops while slot_ < slots_.size(), and Draw, which is forced inline into Next, finds its pool with pools_[slot.pool]. Each of these reads the vector's begin pointer, the size check its end pointer too, and in the pool's case it also does an index multiply and add, every time. FitDraws has the same cost when it compares room against byRoom_.size(). None of these values change after construction. The constructor fills pools_ completely before used_ and marks_ are set up, so from that point on I can store, for each non-core slot, a direct pointer to its pool. I can also cache slots_.size() in a plain member, and cache byRoom_.size() as an int64_t so the comparison no longer needs a cast. A tempting alternative is to store the index and hope the compiler hoists the loads. It can't be relied on to do that across the stores Next makes to members and to the entry.

Storing a pointer into pools_ brings its own hazard. A copied FormulaDraws would keep pointers into the source's pools. So I delete the copy constructor and copy assignment, and I fill in the pointers only after the last emplace_back, since reallocation would leave them dangling. Core slots keep a null pointer, and Next already handles those before Draw is reached. Tests should check that seeded draws produce exactly the same titles as before, including room values at and just beyond the byRoom_ edge.